The main window's status display and status bar are empty placeholder panes today. When the server sends hit-point and enemy-health updates or status icon updates, the client only logs them as unhandled. So players never see their vitals, the enemy's health or the status icons. We want these two panes to show that information live as the packets arrive, following the user's status display settings and the current main-display and sky-bar state.

At the moment vexa_mw builds status_display_ and status_bar_ as plain vexa_embedded_window instances, labelled only by a caption. The hpbar, enemy_hp and icon_bar handlers just call log_unhandled. The packets reach the window, but nothing renders them, because the panes are generic containers with no idea of gauges or icons.

My fix is to make the two members point at dedicated window classes: a status display window that exposes gauges(), and a status bar window that exposes bar(). The packet handlers then forward hp, mana and move with their maxima, the enemy name and percent, and the five icon values. The status bar needs to query the main window for the main-display lock state, to unlock it, and for the sky bar setting. So rather than handing it the whole vexa_mw, I have vexa_mw implement a small vexa_status_bar_owner interface with main_display_locked, unlock_main_display and sky_bar_enable; show_status_bar already exists as a settings effect. The status display settings object reads from TolvikConfig and takes the main window as a reference. It needs an owner that outlives the window, so I hold it in a unique_ptr member, which means the header has to include <memory> if nothing else already pulls it in. The forward declarations keep the header light.

The icon images (scroll lock plus the five status icons) are set right after the bar is created. A test should check that each packet type lands in the matching gauge or icon slot, and that a missing enemy or zero maxima do not break the display.